When the editor is closed and later reopened in a way that starts the UI program fresh, or starts it again after it died, the messages queued while the editor was closed are still delivered to the new program. That stale state should be dropped on every open, not only on re-attach, so a freshly started program shows only current state.

Today `openUI` empties the `outgoing` queue only in the re-attach branch, where the program is already running and gets a `toUi::reattach` message followed by a reload. On the other paths nothing is drained. These are the first open, the case where `launcher.running()` is false and `firstOpen` is forced back to true, and the paths where the plugin fifo is invalid. So messages that piled up while the editor was closed remain queued, and a newly started program probably receives them after it has already read the shared memory. It then applies outdated updates on top of current state.

I'll move the drain loop to the top of `openUI`, before the `firstOpen` decision, so it runs on every open. That is simpler than repeating it in each branch. A fresh program rebuilds from shared memory, and a re-attached one rebuilds from the reload, so nothing queued earlier is needed either way. The comment should cover both cases. A test should queue messages while the editor is closed, open the editor with the program not running, and check that none of them reach the program.